When a modal message box is already open, a second box asked for through the same path is never shown. The call returns the escape answer at once, so the user never sees a question their choice should decide. Instead, each box should wait its turn, in order, show once the boxes before it are answered, and give its caller the real answer.

Today ShowMessageBox checks g_BoxOpen and, while a box is open, answers the escape button at once without showing anything. Only ShowMessageBoxLater queues a notice, as a TQueuedBox holding an icon and text, and ShowQueued later replays it through ShowMessageBox. That is fine for fire-and-forget notices. A caller inside a box's nested event loop that needs a yes/no gets a silent escape instead. I want one queue for both kinds. A waiting caller runs its own QEventLoop until ShowQueued, running from whatever loop is current, shows its box and quits that waiter. A queued entry therefore needs the full request, the answer, an answered flag and a waiter pointer. It also needs shared ownership, because both the caller and the queue hold it.

The tricky part is what counts as open. A box's loop may return while an outer caller is still waiting, so the open flag has to restore the previous state, not simply clear, and the next turn is posted only when nothing is open. A hook opens no window, so a box asked for while the hook is answering must go straight to the hook, or it deadlocks. If the application quits before a box's turn, the caller gets the escape answer. Tests should pin the order of answers, a box nested inside a hook's answer, dropping a box whose context is gone, and the escape answer on quit.